Opening the news, or opening a followed developer's page to see their new packages, does nothing right now. The screen factory has no screen registered for either area, so those presentations are refused. Both screens need to be registered with the factory so they open. A developer's new packages should appear in a list titled for new packages, and the news screen should load its items from the web service.

Right now registerScreens only registers KSScreenFactory::Screen::packagePage, which builds a PackageDetailsViewController inside a NavigationController. Presentations ask the factory for other screens, such as packageList for a developer's new packages and news for the news feed. Those requests find no builder and are refused, the same way other areas' screens are refused until they are registered. The fix is to register two more builders in the same function. For packageList, the builder creates a PackagesTableViewController and copies everything in the Request onto it: title, category, subcategory, search, followed developer, news-source packages, downloads history and the coming-from-featured flag. It sets the source location only when the request's value is non-empty, probably so the list keeps its own default. The list is returned bare and not wrapped in a navigation controller the way the package page is. That is probably because lists get pushed onto an existing stack, but I still need to check how the presenter shows them. News takes no request fields, so a small lambda that returns a NewsViewController is enough.

A test should point the web-service address at a local route and call showNewsVC. It should check that a NewsViewController is shown and ends up with one loaded item. Then, with a developer stored who has a new package, showDeveloperPage should show a PackagesTableViewController. Its title should be "__NEW_PACKAGES__", its category should be the new-packages-from-followed-developer special category, and its first row should be that package.